The forged modern SMS database always acts as if the backup has no address book. Every message's expected "messageName" is null, and an unnamed group is named by its members' addresses. Backups built with the category databases also carry a contacts database, though. A real reader resolves senders against that book and shows their names, so the expected output and real behaviour disagree. I want the SMS forger to optionally take the truth of the backup's address book. When it does, a couple of senders should write from numbers in that book. Their messages should carry those names, and unnamed groups should be named from members' names where known. Without contacts, behaviour stays as it is today.

Today writeModernSms builds a fixed list of four handles (two US numbers, an email, another number) and inserts them into the handle table. In the truth it writes "messageName" as null for every message. For an unnamed group, "groupName" falls back to groupAddress, which is the members' addresses joined with ", ". That matches the header's promise that no contacts are assumed. It stops matching once the backup also contains the address book the category builder now plants, because the reader looks names up in it.

I'll add an optional `const nlohmann::json* contacts` parameter, defaulted to nullptr. It goes before `extraMessages`, so the benchmark callers no longer compile as they are. Callers that passed extraMessages positionally do need a look, since that position now expects a pointer. When contacts are given, I build the lookup book with modern::lookupBook, the same helper the call-log forger now uses instead of its own inline loop. That way messages and calls resolve names identically. I don't want to re-derive normalisation here. The name attached to a sender must be the one the reader's lookupContact finds, not what I think it should find.

The first two handles take the first phone number of the first two book entries, passed through modern::dialled. That is digits and '+' only, as the phone stores a dialled number. The handle vector loses its const so those addresses can change. I guard against the "phoneNumbers" key being absent, against fewer than two entries, and against an entry with no numbers. Any of those leaves that handle on its default address. The handle rows are inserted after this substitution, so the database and the truth agree.

A small nameOf helper returns the looked-up name as JSON, or null when there is no hit or the entry has no name. The hit's name can be optional, so I check it rather than dereference it blindly. For one-to-one messages, "messageName" becomes nameOf of the sender's address. A message with handle 0 (one's own message to a group) keeps a null name, because it went to everyone and no single person fits. For groups I gather memberNames alongside groupAddress, using the name when it is a non-empty string and the address otherwise. An unnamed group's "groupName" then uses memberNames. When no contacts are passed, every lookup misses, memberNames equals groupAddress, and the old truth is reproduced exactly.

The header comment needs updating to describe both modes. The category builder should pass the contacts truth it already gets from writeModernContacts. On the reader side, deleted group messages now key by group address plus name, which is related but separate work.

Tests should pin down three things. Without contacts, the truth is byte-for-byte the same as before. With contacts, the first two handles carry the book's dialled numbers and their messages have the book names, while the email and the fourth number stay unnamed. An unnamed group containing a known member gets a mixed names-and-addresses groupName, while groupAddress stays pure addresses, and an own group message still has a null messageName.